The processor cannot see the user-interface layer, so today it has no way to own a news checker for the plugin's feed. The Murmel processor should make its own news checker for its feed when it is built. At the end of construction it should kick off the start-up check, which uses a fresh cache and never waits for the network. Tests should be able to observe all of this, as they already can for the graphics cache and the look-and-feel.

The processor reaches the UI layer only through the abstract ProcessorUiServices interface. That interface currently offers three things: the shared graphics cache, a synchronous adjustment pass and a factory for VorlanLookAndFeel. The look-and-feel comes back as a unique_ptr with a function-pointer deleter, so the processor can destroy an object it only knows by a forward declaration. I'll give the news checker the same treatment. I forward-declare PluginNotifications and add a NotificationsPtr alias with the same deleter shape. Then I add createNotifications(feedName), which returns an idle checker, and checkForNews(notifications), which starts it. I split creation from starting so the processor can build the checker early in its initialiser list and only start it once its parameters and init preset are in place. The feed name is a juce::String, so this header now has to include juce_core.

FrameworkUiServices implements both new calls by constructing PluginNotifications and forwarding to its checkForNews. The recording test services push events into the log. The construction-order test should then expect "news checker murmel-news" before "share", and "news check" after "look-and-feel". On destruction the checker should be deleted after the look-and-feel. It should also assert that processor.notifications is not null.